NearPointIndex holds its own copies of the tolerance and of whether it is active, next to the CellGrid it builds from the same inputs. The same facts are stored twice and could drift apart. I want the index to take both from the grid so there is a single source of truth. Behaviour must stay exactly the same.

The constructor builds grid_ from tol and extent, then copies tol into tol_ and grid_.active() into active_. Each of these entry points checks active_ before doing any work: insert, erase, prefetch, highest_around, first, and the public active(). The near test in first() passes tol_ to near_square. That makes two fields that only mirror the grid, and whether they stay correct depends on the order the members are initialised in. I drop both and call grid_.active() and grid_.tol() directly. The first is already used. For the second, I still need to check that CellGrid exposes tol() and that it returns the value it was given, without rescaling it. A local variable or an inline helper would just recreate the duplicate. The calls are cheap, so reaching into the grid is simpler.

The seal() code that sizes the hash table in place (start at 16 slots, double until the table is at most two thirds full) also moves into slots_for in the other file. Its result has to stay identical. Tests should confirm three things. A tol of zero or below still leaves the index inactive, and first() returns -1. Points exactly at tol are still accepted by near_square, as before. Table sizes for various cell counts do not change.